Private members of CameraDeviceFile are bare names like file, requestSemaphore and requestError. They read like locals and clash with parameter names, so this class does not match the m_ prefix convention being adopted across the camera and import code. Bring it into line without changing behaviour.

Today CameraDeviceFile keeps three private members: file, the wrapped GPhotoFilePtr; requestSemaphore, the shared QSemaphore that requestSync waits on; and requestError, which answer() fills in before releasing the semaphore. The name file is awkward inside methods like transferFileTo, where a QFileInfo target and several file-related names sit close together. The constructor also has to call its parameter cameraFile just to avoid shadowing the member. GPhotoDownload and the importer class are getting the same m_ treatment, so this header should follow.

I rename the members to m_file, m_requestSemaphore and m_requestError and touch nothing else. The inline accessors cameraFile() and is() change with them, along with every use in the implementation file: constructor initialiser, getters, transferFileTo, requestSync, didRemoveDevice and answer. Renaming the accessor instead would break callers, so it keeps its name. This is a pure rename. The existing transfer and disconnect tests should still pass unchanged, and a clean build is the real check that no bare use was missed.